The client sources are formatted by hand and it shows. Trivial one-line bodies such as setDataSet, reject, dsAfterInsert and dsBeforeEdit are spread over four lines. Long calls are wrapped at different widths. Trailing comments sit after different amounts of padding, and empty catch blocks take two lines. Every later edit either inherits this drift or mixes whitespace noise into real changes. Bring these files in line with the project's agreed automatic formatting, so that reformatting them again produces no changes and future reviews show only meaningful edits. Runtime behaviour must stay exactly as it is.

Right now this edit-form file is laid out by hand. Short forwarding members like setDataSet, dsAfterInsert, dsBeforeEdit and reject each take four lines for a single statement. Some long expressions are wrapped well before the line limit the rest of the code seems to allow. The connect call in FormShow, the singleValue query in dsOnNewRecord, the three-button question in moveRow and the dropDown condition in FormKeyDown each break at a different point. The two early-return comments in save are padded with five spaces. Nothing here is wrong in behaviour. The problem is only that every file follows its own habits.

The cause is that no formatter has ever been applied consistently. I'm not going to fix these spots by hand. I'll run the shared formatter configuration over the client sources in one pass, with no other edits. Short functions collapse onto a single line. Wrapping follows one column limit, breaking after the assignment operator when that lets the call fit. Trailing comments get exactly two spaces before them. The other option the code suggests is to tidy each file only when it next gets a real change. That would stretch the churn over many unrelated reviews and leave a mixed state for a long time. One mechanical sweep is easier to review, and easier to skip in blame.

The risky spots are places where whitespace sits next to meaning. The customer query in the help form is two adjacent string literals. After the change the first literal moves up onto the line with QStringLiteral's opening parenthesis, but the two pieces still join into the same SQL text, including the space before "where". The comment after the fullwidth-colon check in the data-binding code keeps its wording and only loses padding. The Chinese prompt strings in moveRow and btnDelClick are re-wrapped around their arguments but not split, so the message text is unchanged. In the header, the comments after the model's role enum and member declarations are re-aligned. The enum values and declarations themselves stay the same.

Other files change in the same sweep so the formatting stays consistent across the client: the help form, the data-binding and ButtonEdit code, the table-model header, and the dataset helper code. The helper code shows two more rules. Empty catch (...) blocks in ClosedOnExit's destructor and in reloadDataSet collapse to one line. A blank line now goes before the private: access specifier. Beyond that I apply nothing by hand. If the formatter produces something that reads badly, I'll change the configuration rather than hand-edit around it.

I can't rule out that some other source in the project still needs a run. Generated or third-party code should probably be left alone, and the formatter's include list deserves a look so such code isn't swept in by accident.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing tests still pass. That matters most in places where wrapping could hide a real edit, such as dsOnNewRecord's ID query and FormKeyDown's F4 and Alt+Down handling. The other property worth pinning down is idempotence: a second formatter run, or a format-check step in CI if the project wants one, should report no differences.